The history page's list models are only tested indirectly, through what the rows look like after a search. Nothing checks that every "items-changed" they emit is honest: correct length arithmetic, items outside the change untouched, no object listed twice, a position giving the same object each time. A list view relies on all of that, and a broken signal shows up as misplaced or rebound rows. Add coverage across every kind of change (rebuild, searches, scrolling, insertions, empty lists, day boundaries). Also check that a correction popover left open in a row survives searches that keep the row and closes when a search hides it.

The existing search test drives the page through random keystrokes and compares the rows against a plain filter, using MirroredList to follow the shown model. It proves the end state is right, and at the end that a row kept through a search is the same widget, not a new binding. It never checks whether each individual "items-changed" told the truth, and it only exercises searching. A model can reach the right final contents through a signal that lies along the way. A GtkListView believes the signal, so it would then place rows wrongly or find an item twice.

So I want a watcher that holds any GListModel to the contract, and I'll attach it to both page->items and page->shown. It keeps its own copy of the items. On each signal it first rejects a position plus removed count that runs past its copy. Here it records a fault and resynchronises, because splicing would be undefined. Otherwise it splices out the removed items, reads the added ones from the model, and then compares against the whole model. The length must match. Each position must give the same object when read twice, since a model that builds items on demand would defeat the view's identity tracking. No object may appear twice. Every position must hold the object the signals implied. Faults carry the change number and are capped at ten so one bad step doesn't bury the output. After each check the copy is reread, so one fault doesn't cascade into every later change. Reading twice costs little at sixty items.

The scenario test runs the page's changes one after another on a page that is actually shown and painted, because a mapped list view is what pulls items. I block the search entry's "search-changed" handler so searches run only when the test calls apply_search, not after the entry's delay. The steps cover a full rebuild and searches that narrow, widen and jump. One step scrolls halfway and then clears the search. There is a new dictation, and one inserted while a search hides it. A rebuild happens while a search is typed, then a rebuild to nothing, then an insertion into nothing. The last step rebuilds with only yesterday's entry and then inserts today's first, which has to bring in a new day header.

After each step I check the shown count, rows plus day headers. Sixty entries spaced 5000 seconds apart from noon give four headers. The empty list gives zero, the first insertion into it gives two, and yesterday plus today gives four. Both fault lists must be empty, and they are cleared per step so SCOPED_TRACE points at the step that broke. At the end, shown.changes must exceed the number of steps. That guards against a vacuous pass where the model was replaced instead of changed and the watcher saw nothing.

For the popover I extend the existing identity check. After the row is found, I open the menu button in its fourth part, which is the correction, and wait until it is mapped. A WeakWatch tracks it. Through each search that keeps the row, the popover must not be finalized and must stay visible. If it closed, a user editing a correction would lose it just by typing in the search. Then a search that matches nothing must hide the row, and the popover must be gone or hidden with it, so no popover is left floating over a row that isn't there.

The new test needs std::set for the duplicate check. If the page's models currently emit coarse or inconsistent signals, say a remove-all and re-add, or items created anew on each read, these tests will fail. The page code will then need a look so that it emits minimal, truthful changes.